When a grid is exported to an Excel workbook today, the result is bare. Every cell is text, so numeric columns such as the sampling unit or element values cannot be summed or sorted as numbers. The sheet is always named "Sheet1", the heading is not frozen or filtered, and the columns keep default widths. Exported workbooks should look like a proper spreadsheet of the grid they came from. Numbers should be real numbers, while codes such as SSNs, obs numbers and yyyymmdd dates still keep exactly what the grid shows.

Right now the row-source interface gives only column names, an optional row count and the rows themselves. The xlsx writer therefore puts every non-empty cell in as a string, in a sheet with the library's default name, with only the header in bold. I want each source to say which of its columns are numbers and what its sheet is called. Both should be defaults on the interface: a column-kinds list that is all Text, one entry per column, and a sheet name of "Sheet1". That way existing sources keep their current output, and only sources that override the defaults change. The sample list source should probably mark the sampling unit and the element values as Number, with dates and marks left as Text.

A column marked Number must not force every cell in it to become a number. A Gender of "M" in a numeric column, or an "007" that a code would keep, has to stay text. So a cell becomes a number only when it is a plain decimal with no leading zero and at most 15 significant digits, which a double holds exactly. I also need a shared test for date columns such as BirthDate and WIAExitDate. They are stored as numbers, but readers treat them as codes, so the sources can send them to Text. The CSV export stays all text.

The sheet is written in constant-memory mode, so column widths must be set before any row goes in. I'll hold the heading and the first 100 rows, size each column from the longest line of text in them, clamp the width between 6 and 60, and then write everything. Tests should check the sheet name, the frozen and filtered heading, and numbers versus text cells. They should also check that a wide cell at row 50 counts toward the width while one at row 500 does not.